An unattended batch run begins its search sweep as soon as the browser is ready. It never looks for the maker's updated site rules first. The sweep should wait for that check and print one line for each site whose rules changed or were refused. A failed check or an early interrupt must not block the sweep or start it late.

Today BatchRun::start begins collecting directly, and the watched batch entry point calls it from the window's ready handler. The collector is gaining checkRuleUpdates with a completion callback, so I want a second entry point that asks for the check and calls start from the callback. That entry should return early if the batch has already started or finished. Putting the wait here, and not inside start, keeps start usable on its own. The callback can outlive the batch, or fire after an interrupt. I capture a weak_ptr to m_alive and return if it has expired. When the batch is interrupted but still exists, start's own m_started/m_finished guard probably covers it, though I should confirm that.

I print only results that are not Unchanged, so a batch log is not flooded with one line per site. Refused sites still get printed, and then the sweep begins anyway. Tests should cover three cases. First, a check that reaches no server still starts collecting, with one refusal line per site before the "Collecting from" line. Second, SIGINT during the check ends the batch once and starts nothing afterwards. Third, destroying the batch mid-check leaves the collector idle.